The dashboard's live event stream does not scale to many open pages. Every page that opens or falls behind gets its own full copy of the state text. When datagrams arrive constantly, that text is rebuilt for nearly every request. The replay ring is bounded by a count of events, not by their size, and each stream appears to tie up a thread that waits for news. Text that is not valid UTF-8 can make serialisation throw. The stream should share texts between pages, bound memory in bytes and keep the HTTP side responsive under load.

Right now `publish` pushes each event as a string into `ring_`, trims by the count `ring_size` and wakes a condition variable. `next` blocks on that variable for up to `wait_ms`, so every open stream probably holds a thread parked inside the hub. `opening` and the catch-up path both go through `snapshot_event`, which copies the whole state document into a new string for each page. `document` reuses its cache only when `document_changes_ == changes_`. Every datagram bumps `changes_`, so under steady traffic each opening pays for a full `state_json` dump. `event.dump()` uses the default error handler, which throws on invalid UTF-8.

I want the hub to hand out pieces rather than strings. Each piece holds a view and, except for `sse::end`, a shared owner of its bytes. A ring entry becomes a shared string plus the running byte offset `before` at which it was published. That makes `bytes_after(seq)` a single subtraction, and lets the ring be trimmed by `ring_bytes` while always keeping at least one entry. A state event becomes a small owned header, views into the shared document around the `now` field, an owned `iso_time(now)` and the shared `sse::end`. No page copies the document. Document views are marked uncounted, so they probably don't count against a session's unsent budget the way ring events do.

The blocking `next`, `stop` and `stopped` go away. `receive` and `tick` leave the lock and then call `notify`, which invokes an injected callback. `since` pulls whatever is new without waiting. I still need to check where `notify_` gets installed and that the async stream session calls `since` from the callback. The callback must not run under `lock_`, so the publishing paths scope the guard first. I could have kept the condition variable and added a byte limit, but that still leaves one waiting thread per stream, so I'm dropping it.

Two throttles handle rebuild cost. `document` measures how long a build took. If the state is still within its expiry and was built less than `build_cost_ratio` times that duration ago, it returns the cached document even after changes. It resets `document_` before building so two large texts never coexist. `stream_document` lets streams opened within `stream_document_reuse_ms` share one document, provided its sequence is still in the ring, the bytes since are within `replay_bytes`, and it has not expired. The stream starts at `document_seq_`, which may be older than the current `seq_`, and the events since are appended. That is why the document records the sequence it was built at.

Edge cases. `in_ring` has to reject a `seq` beyond `seq_`. `bytes_after` returns 0 when `seq == seq_` so it never indexes past the ring. Parsing the last event ID now requires a non-empty suffix of at most 19 digits, so `stoull` cannot throw and try/catch is unnecessary. A reconnect whose missed events exceed `replay_bytes` gets the state instead, even if those events are still in the ring. Serialisation goes through `dumped` with the replace handler, as a fallback behind valid text built elsewhere.

The reconnect test has to follow the new interface. Opening with a seen ID should yield the retry field followed by exactly the missed events and no state. `since` should then yield nothing. An ID from another run should get the whole state. Publishing roughly `ring_bytes / 100` events, which assumes each is at least 100 bytes, should push a lagging stream back to a full state.